When a device first answers with an endpoint and a later reply from another protocol for the same device carries no endpoint, a Bye for that endpoint should still take the device offline at once. The endpoint the device gave earlier should keep identifying it.

In the table-driven test, "a Bye is offline at once" covers a device that replies with ep=u1 and then says bye u1. It ends with found and offline and a final count of 0. "a Bye of another endpoint changes nothing" shows that a Bye is matched to a device by its endpoint. What I suspect is this: a second reply for the same MAC and address, from a protocol that sends no endpoint, probably replaces the stored record and clears the endpoint. After that, bye u1 finds no device and the camera stays online until the period ends. The fix I want is to merge replies so a missing endpoint keeps the one already known. I do not want to match a Bye by address instead, because "a Bye of another endpoint changes nothing" relies on the endpoint.

The test row sends a reply with ep=u1, then the same MAC and address with no endpoint, then bye u1. It expects found and offline, and a count of 0. There is no "end" step, so the offline has to come from the Bye alone. I still need to check the merge path in the tracker. A real endpoint in a later reply should presumably still update the stored one.